The GitHub draft case in the change-request body test uses a mismatched quote pair: a German low opening quote „ closed by a plain ASCII quote. The sample text should use a proper typographic pair, and the expected JSON body must still match exactly.

In BodiesInTheirKeyOrderAndTheDraftRules, the second GitHub case passes the body Why „this", a newline, then line two. The expected raw JSON therefore holds a backslash-escaped quote and a literal \n. The opening „ is a German low quote, so the closing ASCII quote is typographically wrong. I want the matching closing quote “ instead, so the sample reads Why „this“ followed by line two. In the expected JSON the “ then appears as-is, while the newline stays escaped as \n. That keeps the draft:true path, the key order title, head, base, body, draft, and the non-ASCII passthrough all covered.

The trade-off is that this case no longer checks escaping of an embedded ASCII double quote. I need to check whether another case or test still covers that before I accept the loss. If nothing does, I should add a separate case for it rather than keep the mixed quotes here. The GitLab cases and the expected title and draft values stay unchanged.